A glyph that is wider than the shared text scratch bitmap does not render correctly in a cached font. For example, a very wide glyph at a 100-pixel line height comes out wrong when drawn with DrawGlyph. It should render whole, at its full advance width and height, like any glyph that fits. Wide glyphs in large fonts otherwise get corrupted or lost.

In LICE_CachedFont::RenderInto I fetch a scratch from LICE_TextScratch::Glyphs sized from the line height, then take its DC. On that DC I select m_font, set white text and a transparent background, and measure the character with DT_CALCRECT. From the measurement I compute boxW and boxH and call Glyphs again. When the glyph is wider than the first box, that second call grows the scratch. Growing replaces the bitmap's device context. The code then keeps drawing through the old `dc` it fetched earlier, which is now freed. So the glyph never lands in the bits I read back.

The fix is to fetch the DC again after the second Glyphs call and apply the same font, color and background-mode setup to it. I'll put that setup in a small local lambda so both contexts get identical state. Re-preparing every time is cheap and keeps the code correct whether or not the scratch actually grew. The test should use a font whose glyph is several ems wide at a line height of 100, draw it, and check that the ink starts at the x position, spans the full advance, and has the expected bar height.